The program's reported version is typed into the source by hand, so it falls out of step whenever the project version is bumped. Also, the help for `edit --script` does not say that `cell ROW COL` can take `double`, `ctrl` or `shift`, so users cannot find that feature.

Right now `kVersion` is the literal "0.1.0". It is probably what the CLI prints for its version, so every release needs a manual edit that is easy to forget. I want the build to supply the version as the `VERITOR_VERSION` macro and have `kVersion` take its value. That leaves one source of truth, instead of a second constant or a generated header. The build configuration still needs a look to confirm it defines `VERITOR_VERSION` for this target. Without that, the file will not compile, which at least fails loudly instead of shipping a wrong number.

The `--script` help lists `cell ROW COL` with no modifiers. The script reader handles `cell` with an optional trailing `double`, `ctrl` or `shift`, so I'll document it as `cell ROW COL [double|ctrl|shift]`. I'll re-split the long string so the pieces stay readable. Tests should pin down two things: the version output matches the project's version, and the `edit` help text shows the modifier form.